The document window does too much itself: it holds the document's file name, text, modified flag and text code page, and the main window passes commands like undo, copy, find and preview straight to it. That makes each part hard to test alone. The document state should live behind its own model, the commands in their own controllers, and the tests should follow.

Today the tests read document state straight off DocumentWindow through calls like TextCodePage(), FileName(), TextBytes() and Modified(). They also reach the edit, search and data commands as MainWindow methods such as cmUndo, cmFind and cmPreview. I am moving that state into a document object that the window hands out through Document(). Wrapping the window's own getters around it would leave the window as wide as before, so callers should go through Document() and the getters come off the window. In this prefs test, that means the code page checks on the open documents, and on the one made by cmNew after the options are accepted, now go through Document().TextCodePage(). The expected numbers are unchanged: 1252 for the documents already open and 1251 for the new one.

Every other test that reads these values needs the same edit: the MRU, extract, editor-command and main-window tests. The commands that act on the active document also move out of MainWindow into EditCommands(), SearchCommands() and DataCommands(), so the test that calls commands with no document open has to call those instead. A new test should pin down that the toolbar actions act only on the active document and do nothing once every document is closed.